When a host restores a project, a document the editor held from before that restore can still be pushed and saved over it. A project the editor could not load is also only partly preserved. Until the editor has read the latest restore, saves should return exactly what the host gave. A project the editor cannot load should be kept whole, byte for byte, until the user chooses Replace.

Today the hooks offer refusedStateNumber, discardRefusedState and keepPresetBlob. The editor calls keepPresetBlob only when it fails to load a restored blob. It also suppresses its own pushes by checking hostedPreservedStateBlob in the store. So the engine knows nothing about whether any editor has read the latest restore. In the window between a host restore and the editor reading it, a push of the old document, or a save that asks the provider, can replace the restored project. The kept blob is also only the preset part. Whatever followed it in the restored state, and the header version, are probably written from what the sequencer holds now. The engine should decide instead. The editor reads restoredBlobGeneration before the blob, then reports through presetBlobRead whether it loaded it. Until a report on the latest generation arrives, saves return the restored blob and pushes are ignored. A report on an older generation changes nothing.

keptStateNumber has to tell a processor refusal apart from an editor failure, because the editor shows a different notice for each: corruptData versus its own last load outcome. replaceKeptState takes the number so that a Replace aimed at a keeping that has already ended is ignored. The processor needs restoredTail_ and restoredVersion_ so a kept state saves unchanged. Replace must also push the pattern along with the document. Tests should pin down these cases:
- a push before the report is ignored;
- a stale generation has no effect;
- a kept state saves byte-identical, tail included;
- Replace with an old number does nothing.